The META refresh event (OnMetaRefresh) fires only for loads that go through the history path. Any other caller of the file loader never hears about a refresh. The event should fire for every file load, and only once the load has fully finished, so that a handler sees the viewer as no longer processing and can start a new load safely. The viewer also needs a repaint that first hides the document's form controls, plus a way for the program to set the text cursor and have it applied to the paint area.

Today LoadWithHistory calls LoadFile, bumps the history, and then raises OnMetaRefresh if FRefreshDelay is positive. LoadFile itself never raises the event, so any path that calls LoadFile directly loses it. Near its end, LoadFile has a local `finally` object and a note that the finally-steps run at that point. So the cleanup lives in that object's destruction at scope exit. I probably can't raise the event from inside LoadFile's body, because the guard hasn't run yet there and the viewer may still report Processing() as true.

My plan is to move the whole body of LoadFile, guard included, into a private LoadFileSteps. LoadFile then becomes a thin wrapper: it calls LoadFileSteps and, after that returns, raises OnMetaRefresh when FRefreshDelay > 0 and a handler is set. When the wrapper reaches the event, the guard has been destroyed and its steps have run. I then remove the event call from LoadWithHistory, since it goes through LoadFile and would otherwise fire twice. I considered firing the event from inside the guard's steps instead, but I prefer a separate function because it makes the order plain. One change in order follows: under LoadWithHistory the event now fires before BumpHistory rather than after it. I should check whether any handler relies on the history already being updated. If LoadFileSteps throws, the event is skipped, which fits. The delay parsing in MetaHandler stays as it is; it only gets a comment saying that more than 9 digits clamps to 999999999 and never overflows stoi.

Alongside this I'm adding Repaint, which calls FSectionList->HideControls() and then updates both the viewer and FPaintPanel, so that the next paint places the controls again. I'm also adding SetViewerCursor, which stores FCursor and applies it to FPaintPanel, with a Cursor() getter in the header.

The test should load a file containing a refresh META through LoadFromFile, with a handler that records v.Processing(). It must show that the handler was called and that Processing() was false at that moment. The existing string-load refresh test should still pass with the same delay and URL.